The Import Data tests still start by checking whether the plot options window ("formOption") and the parameters window ("FormExpr") exist, and skip themselves with "not built in yet" when either is missing. The import command now reads the overlap box from the plot options unconditionally, so the tests should always run: a missing window should make them fail, not pass silently as skipped. The header comment still says they run "once both exist". Separately, these tests and the file-command code bind `&` and `*` to the type, and should bind them to the name so the code reads one way.

Today the fixture's SetUp calls `app.findForm` for "formOption" and "FormExpr". If either returns null, it calls GTEST_SKIP, and only otherwise creates the temporary folder. Every test in the suite relies on both windows. `setOverlap` writes the "overlap" check box on "formOption", and `text` reads text boxes on "FormExpr". `ReadData` also reads that same check box before it allocates a curve slot. The guard let these tests sit in the tree before the windows were built.

The guard is now a liability. Once the windows are built in, it never fires. If someone later breaks form registration, the whole import suite turns into skips, and a skip in a test report is easy to miss. I want a missing window to be a hard failure. The natural way to get one is to let `app.control<...>` fail on its own when the form or control cannot be found. How exactly that lookup reports a missing form (throw, assert or something else) still needs a look, but any of these beats a silent skip. So SetUp shrinks to just creating the folder. TearDown still removes it. The opening comment should drop the "so it runs once both exist" clause and just say what the command touches: the overlap box of the plot options and the parameters window.

Another option is to keep the guard and turn the skip into a failure, for example with an ASSERT on `findForm`. That gives a clearer message but repeats a check that every test performs anyway through the control lookups. Dropping it keeps the fixture plain. Each test names the controls it needs, so a broken window still surfaces at the first use.

The other part is the spelling of references and pointers. These tests and the command code write `const std::string& name`, `const char* box`, `ExperimentState& state`, and the same in `catch (const RuntimeError& error)` and in lambda parameters such as `std::ostream& out`. I want the symbol bound to the name: `const std::string &name`, `const char *box`. Making the change in one file only would leave the project mixed. So the same rewrite goes through the neighbouring file-command tests (`TemporaryFolder::file`, `contentOf`, `writeText`, `openingFailure`, the `ReplaceFile` test), the command implementation (`saveFile`, `readChosenFile`, `ReadData`, `SaveParameters`, `exportCurrentCurve`, `mnuImport_Click`), and the parameter report header, its source and its test. This is probably best done by running the formatter rather than by hand, so the result is uniform.

The formatting pass must stay purely textual. `const std::bad_alloc&` becomes `const std::bad_alloc &` with nothing after it. That is legal, but it is worth checking the formatter leaves it readable. The lambda captures `[&app]` are not declarations and must not change. The `std::function<void(std::ostream &)>` template argument changes the same way as any parameter. No signature changes meaning, so callers and declarations in other headers still match. Any remaining declaration of these functions elsewhere should probably be reformatted too, for consistency rather than correctness.

The tests themselves need no new assertions. What has to hold is that the import suite now actually executes instead of skipping. Each existing expectation should pass against the built-in windows: the "csv|*.csv|all|*.*" filter, the point counts, the overlap slot, the "ReadData Error: line 2, item 2" message, the export–import round trip. If the suite reports zero skipped tests and all of these pass, the guard was safely removed. The file-command and parameter report tests should pass unchanged after the reformatting.